Several files no longer match the project's formatting rules. Some statements run past the 100-column limit. Some continuation lines are not aligned under their opening parenthesis. Some calls are split across lines when they would fit, or wrapped in a different shape from what the formatter produces. In this file the affected code is in THand's Decide, StrategyLookup, CacheLookup and CacheStore. Running the formatter over the tree produces noise that has nothing to do with real edits, which makes reviews harder. Bring these sources back into the formatter's canonical layout without changing any behaviour.

Each spot I need to fix is a layout problem, not a logic one. StrategyLookup declares `strategy` from `m_strategies->For(m_parts->Fingerprint.Of(m_design, m_settings))` on one line that runs just past 100 columns. The line that assigns `CandidateValues` and `DecisionListValues` from `ShownAmounts(...)` is also too long, and so is the `m_parts->Cache.Append(...)` call in CacheStore. In CacheLookup, the last argument to `m_parts->Cache.Find(...)`, the `LayoutKey(...)` call, is indented to a column that doesn't line up with the opening parenthesis of `Find`. The formatter would move it.

Some spots go the other way: they are broken more than the formatter wants. In Decide, the `ClassifyHand` call is split after its second argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits there. The `OffersAt` call in StrategyLookup is broken after the `=` with its arguments stacked below. The formatter prefers to keep `OffersAt(point, m_design,` on the declaration line and align the designated initializer list under the open parenthesis. I'm reproducing the formatter's output exactly, not picking layouts by taste. Otherwise the next format run would just churn these lines again. The aim is that the tool finds nothing left to change.

I won't touch any logic while doing this, even where something looks tempting. The fingerprint `m_parts->Fingerprint.Of(m_design, m_settings)` is computed in both StrategyLookup and CacheLookup, and again in CacheStore. Hoisting it into a local or a helper would be a behavioural refactor and belongs in its own change. The same goes for the shadowed `stage` in CacheStore's loop. Mixing such edits into a formatting pass would hide them from reviewers. Every token stays the same: only whitespace and line breaks move.

The same pass has to cover the other sources the formatter flags, not just this file. In the exact-play tests, the brace-initialised card-case lists get one pair per line, and the long option string list gets rewrapped. The `TOfferList` constructor parameters get rejoined. The `find_if` lambda and the `sums.Stake +=` statement in the walker get rewrapped. There may be more files in the tree with the same drift, and I still need to check by running the formatter across the whole project rather than file by file.

No new behaviour exists to test. The check that matters is that everything still compiles and the existing test suite passes unchanged. After that, a formatter dry run with the project's configuration should report no differences for these files. A whitespace-insensitive comparison of the token stream before and after is a cheap way to confirm nothing but layout moved.